The list grids in the groups window and the cell grids for restrictions and mix items should take title clicks only while their list has rows. The cell grids only check this after a model reset, not when the model is first set, and the two grids each carry their own copy of the rule. Both should behave the same from the start, and the plain grid in other windows should keep clickable titles.

Right now TListGrid::SetListModel builds a lambda that sets horizontalHeader()->setSectionsClickable from DataModel() being present and non-empty. It connects that lambda to modelReset and also calls it once straight away. TCellGrid::SetCellModel only connects its lambda to modelReset and never calls it. So a cell grid given an empty model keeps clickable titles until the first reset. The two copies have drifted, which is what goes wrong when the same rule lives in two places.

I'll move the rule into a protected helper on TDbGrid that both subclasses call after SetDataModel. It guards against a null model_, connects to modelReset and applies the state at once. I don't put it into SetDataModel itself, because the plain TDbGrid of the other windows must keep clickable titles. Calling SetListModel or SetCellModel again still adds another connection, as both grids already do, which is worth a look. TListGrid then has no direct use of the header, so its QHeaderView include can go. A test should put a list grid and a cell grid on one model, and check that titles are clickable with rows, not clickable once the rows are cleared and the model reopened, and clickable again after refilling. It should also check that the plain grid stays clickable throughout.